The library cannot yet be built and used as a shared library. Programs and plugins that link against it cannot reach its classes, such as the bitmap and its canvas, or its free functions, because nothing marks them for export. The public API should be usable from a shared build on every platform.

Today TBitmap and TBitmapCanvas are plain class declarations. When the library is built as a shared object, with hidden default visibility or on Windows, their members and vtables are probably not exported. A client that constructs a TBitmap or calls CopyRect on its canvas would then fail to link. TBitmapCanvas derives from PainterCanvas, which derives from TCanvas. Those bases get the same marking in their own headers, so the whole hierarchy is exported consistently. A derived class exported over an unexported base would otherwise draw warnings or leave the base's vtable unresolved.

I mark the whole class with the shared KRITZELWERK_EXPORT macro rather than individual members. That keeps the vtable and type information exported, which matters for dynamic_cast and for catching exceptions across the boundary. It also means including Export.h here directly, even though PainterCanvas.h now includes it too. Header-only helpers need no marking. A useful test links a small program against the shared build and constructs a TBitmap and draws through its canvas.